In the test grid, an expandable record's expand button sits on a strip that nothing fills. Whatever was already on the canvas shows through there instead of the view's background colour. Tests that check the background around records therefore can't trust those pixels. The strip should be painted in the view's background colour, with the button drawn on top of it.

The test record painter, TTestCellRecordPainter, paints each cell in DrawContent. I expect the base TqvCustomGridRecordPainter to draw the expand button and the focus rectangle, though I still need to confirm that. Nothing fills the area returned by GetExpandButtonAreaBounds, so for expandable records that strip keeps stale canvas content. I'll fill it in BeforePaint with the brush set to GetGridViewInfo()->GetBackgroundColor(), then call the inherited BeforePaint. Filling before the base method runs leaves the button painted over the strip, not under it. Doing the fill in DrawContent instead would risk covering the button. Filling the whole record would hide whether the cells paint every pixel themselves.

Two guards are needed. GetGridRecord() can return null, so I check it. I also fill only when GetExpandable() is true, because other records have no button strip. The updated comment needs to mention the strip. In the paint test, the "beside" rectangle should start at the probed cell's own right edge, cell.Right, not at another cell's bounds. It should then still find only clWhite background there.